In the Piemonte report, the global efficiency row prints the limit on its own at its usual rounding, and no regional rule fills in the plant's efficiency. When the efficiency and its limit read the same at that rounding, a "Positiva" or "Negativa" verdict looks arbitrary. The heating indices already solve this by printing the figure beside its limit with the extra digits that tell them apart. The efficiency row should do the same, on both sides: the efficiency where the regional check is made, and the limit, or "NR*" where the check is not required.

Today the Piemonte rules handle the two indices, RE.FEP and RE.FEPe, with hand-written lambdas. The _Calc side asks `V.VerificaAbilitata` for the check digit and passes the limit to `Affiancata` only if the check is enabled, using `Figura::Indice` and no gate. The _Lim side goes through `GateReg` with `St.NotaNR`: when the check is made it calls `Affiancata` with `Figura::LimiteIndice`, otherwise it returns `NR()`. RE.ETAGS_LIMITE uses neither. It formats the limit alone through `Nd(..., Figura::LimiteRendimento)`, and nothing regional is registered for RE.ETAGS_CCR. So the efficiency never sits beside its limit, and the printed digits cannot explain the verdict.

Adding another copy of that lambda pair for ETAGS would mean six near-identical places in Piemonte and two in Lombardia, all of which must keep the same asymmetry: no gate on the figure side, gate and note on the limit side. I'd rather put that pattern once on `Risolutore`, as `AffiancataReg`. It takes the value, the limit value, the check code, the note flag to raise, whether this is the limit side, and whether the figure is an efficiency. That last choice maps onto `Rendimento`/`LimiteRendimento` or `Indice`/`LimiteIndice`. It defaults to index, so the existing callers stay short. The note flag stays a parameter because Lombardia raises `NotaNRC` and Piemonte `NotaNR`, and each region must keep its own.

RE.FEP_Calc and RE.FEP_Lim have no `Kind` guard, so I can register them under one lambda that picks the side by comparing `x.Nome` with "RE.FEP_Lim". The FEPe and ETAGS pairs are different: the Calc side returns `std::nullopt` when `Kind({5, 7})` fails, which probably lets another rule take over. The Lim side returns an empty `QString`. Those return types differ, so these pairs stay as separate registrations with an explicit `limite` argument. The new RE.ETAGS_CCR rule follows the FEPe_Calc shape, with code "G" and `rendimento` true. RE.ETAGS_LIMITE keeps its "G" gate and `NR()` fallback, but now passes the efficiency too, so its digits can be widened against it. Lombardia's FEP pair should collapse the same way.

Edge cases. On the figure side an unrequested check must still print the efficiency, just without extra digits forced by the limit, because the limit is passed as nullopt. The limit side must still produce "NR*" and raise the note when "G" is not required. The public-building case needs care: there the judged limit is ten points above the stored value, and the existing expectation is that 79.0 against a stored 68.903 reads "78,9". That must still hold once the limit is printed through `Affiancata` rather than `Nd`. I expect it does, since 79.0 and 78.903 already differ at one decimal, but the test will confirm it.

For tests, the rounding-edge test for the regional index should gain an efficiency case for Piemonte (kind 5): a plant efficiency and limit that read alike at the usual decimals but differ further out. Both ETAGS_CCR and ETAGS_LIMITE should then show the distinguishing digit. The existing public-building cases for ETAGS_LIMITE and GlobaleVer should keep passing. Their three near-identical setups can share one small factory taking the efficiency. The "NR*" case for ETAGS_LIMITE should stay as it is.